The wait-skipping fast path only catches loops of one or two instructions, meaning branches back two to five bytes. Games also idle in slightly longer delay loops made only of register instructions, and in `JMP *` waiting for an interrupt. These run one instruction at a time, which wastes emulation time. They should be batched too, and the emulated behaviour must stay exact.

Right now `cyc_status_wait_note_branch` records a candidate only when the branch offset is 0xFB to 0xFE. Any longer loop never becomes a candidate, and a jump never notes anything at all. I'm widening the window to 0xF0 to 0xFE, so loops up to sixteen bytes back qualify. That matches the 16-byte limit in the new `register_loop` check. I'm also adding a hook that JMP abs calls, which records the target when the jump lands on its own address.

The risk with a wider window is churn. Many ordinary loops will now be noted, the batcher will inspect them, and it will decline them over and over. So I'm adding a `refused` hint: the start of the last loop whose shape no batch takes. A branch to that address no longer becomes the candidate. The batcher presumably needs to set `refused` when it rejects a loop, and that still needs checking. Tests should run the extended tight-loop cart, with its register-only delay bodies and its `JMP *` loops. They should confirm that state matches the unbatched interpreter and that the loop-skip counters rise.